The catalogue generator has no art for the wind tunnel screen (its room, buttons, wing pictures, lamps and spring) or for the test-drive screen's planning board. Those entries get no proper bytes. They need to be produced like the other screens' art so both screens can be drawn.

Right now the header declares a name test and a maker for each screen family: factory, workshop, set-up and the others. The dispatcher in make_entry_bytes tries these in order. Nothing covers the wind tunnel or the test-drive planning board, so those names fall past every family check. I keep the existing pattern. I declare is_wind_tunnel_art with make_wind_tunnel_art, and is_test_drive_art with make_test_drive_art, each maker taking the entry and the byte budget. I put them next to the workshop declarations. I don't fold them into the workshop maker, because each family owns its own name test, and that keeps the matchers from overlapping.

The dispatcher also needs the two checks. I place them after workshop and before merchandising. Order matters if any name could match more than one test, so the name tests should stay disjoint. That still needs a look against the workshop and set-up matchers. The test-drive board probably draws truck or jet travel using the new travels_by_truck helper. Tests should check that each new name routes to its maker, that the output fits the budget, and that names from other families still route to their own makers.